Nearest-neighbour scaling of an RGBA picture into a target rectangle is fragile when that rectangle hangs off the left or top of the target or sits at coordinates near the limits of int. The per-pixel destination coordinates can overflow, and the write position is computed from a point that may lie before the row in the buffer. Such rectangles should simply be clipped: pixels inside the target get written, pixels outside are never touched, and nothing undefined happens on the way.

Today scaleRgbaNearest precomputes a source column per output column and skips columns whose target x falls outside the image. The target coordinate is formed as to.x + i in plain int, and each row is formed as to.y + j. With a rectangle placed near INT_MAX those sums can overflow before the bounds check ever runs, so the check cannot be trusted. The row pointer is also formed as the start of row ty plus to.x pixels. When to.x is negative, that is a pointer before the row, and possibly before the buffer. The unsigned wraparound happens to land the final memcpy address in the right spot, but building that intermediate pointer is already undefined, and it depends on to.x being converted to size_t.

I will do the coordinate sums in std::int64_t, for both the column and the row checks. The row pointer will point only at the start of row ty, which the row check has already put in range. The memcpy will then index by the per-pixel tx, recomputed in 64 bits from to.x + i. Because columns only holds a valid sx when that same tx passed the check, the cast to size_t is sound. Shifting to.x into a clamped i range is an alternative, but it would spread clipping logic over two places, while the columns table already encodes validity. The accompanying test file changes are only reflowing. A test should cover a target rect with negative x and y, and one near INT_MAX. It should check that only in-bounds pixels change and that the rest keep the untouched marker.